List views size their columns only once, right after they are filled. Text columns do not follow the window when it is resized, and a width the user drags by hand is lost on the next reload. When a list's first column is hidden, selecting a row also leaves the keyboard focus in an odd place. Columns should fit the window, keep the user's chosen widths, and row selection should land on a visible column.

Right now FillListView ends with a loop from column 2 onward. For each one it calls resizeColumnToContents, then widens it to the caption width plus 16 or to the design minimum stored in UserRole + 2. That happens once per fill. Nothing reacts to viewport resizes, nothing remembers drags, and starting at index 2 simply assumes the first two columns are hidden. I am moving all of that into the shared layout-memory helper, FitColumns, which fits one list and keeps it fitted. Figure columns get at least their widest cell. Text columns share whatever width is left, weighted by the stored or design width, with a narrowest floor. FillListView just calls it after the items are added, so every list gets the same behaviour without duplicating the loop.

Callers that pick a row with setCurrentItem(row) select column 0, which may be hidden. SelectListRow walks forward past hidden columns, stopping at the last column at the latest, then scrolls the row into view. ServicePage::reload needs to switch to it. Tests should check that figure columns are never narrower than their contents, that dragged widths survive a reload, and that the current column of a selected row is a visible one.